The benchmark that builds a model, writes its cache and loads it back reports timings and the process's peak memory, but nothing about how much memory a model loaded from the cache actually costs. The peak figure is dominated by the freshly built model, which is still alive while the cache loads. I want the benchmark to report the memory a loaded model occupies, measured the way a viewer meets it at startup: loading into a process that holds no other model. The existing timings and peak figure should still be reported.

Right now main builds the model, then creates `restored` from `m->HtmlFolder()` and `m->DataFolder()` and calls LoadCache while the built model is still held in `built.model`. The XML export runs afterwards on `m`, and only then is `built.model.Reset()` called. So any resident-size reading taken around LoadCache would mix the built model's allocations with the restored one's. On top of that, freed heap memory is not necessarily handed back to the OS, so even after a reset the resident set would not shrink right away.

To isolate the loaded model, I move the XML export before the load, because it needs the built model. I copy the html and data folder strings into locals first, since `m` dangles once `built.model` is reset. Then I reset it and call `malloc_trim(0)` so glibc gives freed pages back. That needs `<malloc.h>`, which is glibc-specific, so this benchmark is probably Linux-only already, given its use of `sync` and `getrusage`. I take `bench::ResidentMb()` before and after the timed LoadCache and print the difference as the loaded model's resident growth. I use a resident delta rather than `ru_maxrss`, because the peak still reflects the build phase. `bench::ResidentMb` probably already exists in the shared bench helpers, and I still need to confirm it reads current RSS and not peak.

Caveats: the delta includes allocator and other overhead made during the load, not just the model itself, and `malloc_trim` cannot release fragmented pages, so the figure is approximate. Moving the export earlier changes what is in the page cache and heap when it runs, so its timing may shift slightly. `sync` stays immediately before the load timing. The return value still depends on `ok` from LoadCache.